The ratios printed at the end of the benchmark run are noisy and sometimes wrong. They use wall-clock time, which moves around on a shared machine. When the benchmarks run with repetitions, each repetition overwrites the last, so the ratio comes from whichever run happened to come last. The ratios should be steady and, when repetitions are used, should come from the median. The console table should also stay readable.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). Wall time is sensitive to other load on the box, so I switch to GetAdjustedCPUTime and say so in the printed header. Repetitions cause a second problem. benchmark_name() probably carries a repetition or aggregate suffix, and repeated iteration runs under the same key simply overwrite each other. I key on run_name.str() instead, so iterations and their aggregates share one name. When an RT_Aggregate whose aggregate_name is "median" arrives, I store it in both medians_ and times_. Once a median is recorded for a name, later iteration runs must not overwrite it, so iterations are skipped whenever medians_ already holds that name.

The edge case is ordering. If all repetitions arrive in a single ReportRuns call before their aggregates, the last iteration is written first and the median then replaces it, which works. Without repetitions there is no aggregate, and the single iteration stands for the run. I also construct ConsoleReporter with OO_Tabular so counters line up in columns. printRatios still splits names at '/', so the slash-based grouping has to keep working with run_name. A test should check that, with repetitions, the stored value is the median's CPU time and not the last iteration's.